When a batch of imported member lines cannot be committed, for example because the disk is full or another program holds the club database, the import currently carries on as if those lines had been stored. The count of created shooters is too high, the log does not name the lost lines, and the user is not told. There is a second problem in the member import: the person lookup may still remember people who are no longer in the file, so later lines can match them. The step should count only what the file actually holds, name the lost lines, and tell the user at the end. Later lookups must stop finding the lost persons.

Right now the member step calls db.zeileFertig() after each line. That helper swallows any DbError from lineDone(), and the only error the user ever sees comes from finish() inside abschliessen. The shared helper is changing. zeileFertig now takes the Zeilenlauf and the stored count. When the lines since the last commit are lost, it rolls the count back to its value at that commit, has the lauf name those lines, and returns true. abschliessen takes the same pair and reports the failure. The club and start-permission steps only need their calls updated. The member step has more to do.

The member step builds its lookups in Mitgliederwerkzeuge. With Suchverfahren::Index that is a Personenindex, which probably caches the persons it has created or seen. After a lost batch, that cache points to rows that no longer exist. I could clear the index in place, but Mitgliederabfragen has no such operation that I can rely on. So I'm turning the struct into a class that keeps the connection and the chosen method, and exposes neueAbfragen(). After a loss the step builds a fresh lookup, using the same function the constructor uses. m_db and m_verfahren must be declared before vereine and abfragen, because the constructor's initialiser calls neueAbfragen(). I'm ordering the members for that reason. Vereinssuche also remembers clubs. Clubs are not written by this step, as far as I can tell, but that is worth checking.

werkzeuge() throws when the database never opened. In that case no line stored anything, but I still catch DbError around the rebuild, and each later line reports the failure itself. A test should have a commit fail partway through. It should then check that the returned count equals the rows in the file, that the lost lines appear in the log, and that a later line for the same person creates that person again rather than matching the lost one.